Every time the pipe client opens the command pipe, it rebuilds the same security attributes from scratch, and again on each call to send a command. The attributes never differ between opens, so they should be built once per process and reused on every later open.

Right now OpenPipe constructs a local PipeSecurity at the top of the function and passes security.Attributes() to CreateFileW inside the retry loop, so each SendCommand pays for building the descriptor again even though the result is identical. I want one instance that lives for the process. A function-local static in the anonymous namespace, returned by reference, gives lazy construction on first use, and C++11 guarantees that initialisation is thread-safe if two threads open the pipe at once. I prefer this to a namespace-scope global because it avoids static-initialisation-order problems and delays the work until a command is actually sent.

Edge cases: PipeSecurity now lives until process exit, so its destructor runs during static teardown. That teardown probably needs a look so it does not depend on anything destroyed earlier. I also need to check whether the PipeSecurity constructor can fail, because a failed state would now be cached for the rest of the process. A test should confirm that repeated SendCommand calls still connect and that Attributes() returns a usable pointer on every call.